When a client disconnects in the middle of a long-running call, such as a large search, the server keeps working until the call finishes. It spends time on an answer nobody will read. The server should notice that the caller has left and stop such work early.

Right now `ProtocolConnection::answer` hands the call args to `m_executor.run` and waits. The executor has no way to learn that the peer is gone, so a long handler runs to completion. The executor's `run` is gaining an optional `clientGone` callback that it stores in `m_context.clientGone`. I need to supply that callback from the connection. The handler may poll it from a thread other than the socket's. That rules out calling into `QTcpSocket` state or reading from the socket there. Instead I take the raw `socketDescriptor()` up front and capture it by value. The check is a zero-timeout `poll` with `POLLRDHUP`, which consumes no data and reports hangup or error.

Edge cases: `POLLRDHUP` is Linux-specific, so portability probably needs a look. A client that only half-closes its write side will also read as gone. The descriptor must stay valid for the whole call, which it should while `answer` runs. Which handlers actually consult `clientGone` still needs checking. A test should drop the client during a slow search and assert that the search stops early.